The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the same line, and line wrapping differs from file to file. That makes diffs noisy and reviews harder. I want the whole codebase brought to one consistent layout, with no change in behaviour.

In this file the CommandServer constructor breaks its parameter list after `PluginHost& host` instead of filling the first line up to the column limit. The cross-site refusal in handle_connection wraps the concatenated message inside the strip_line_breaks call, leaving `why + ")"` stranded on a continuation line. Other files have the same kind of drift: Allman braces in the text helpers and the UI probe, short functions spread over several lines, and one line in position_line that runs past the limit. The cause is that nobody applies a single formatter configuration to the project.

I am only reflowing code, not editing it by hand, so the constructor's initializer list, the if/else structure, and the message text stay exactly as they are. Code elsewhere, such as the make_unique call in the test fixture and the CommandTable::run definition, gets reflowed the same way. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough, and a formatter check would probably keep the drift from coming back.